During printer detection, the module's firewall questions are never asked before the USB question. The install engine's firewall step is not connected to detection. These questions should come up in their proper place, before the USB prompt. Without the engine, nothing should change.

The file implements the detection site interface. Each method forwards to the spooler proxy when there is one, otherwise to a standalone implementation, as ControlLindqoService and ControlKeloService do. The interface is gaining a virtual AskModuleFirewallQuestions with an empty default, and Detect will call it on the USB path just before the USB message. So the site needs an override that reaches the engine's firewall questions. I'll include the engine's firewall header and have the override call the global ::AskModuleFirewallQuestions. The leading :: matters because the method has the same name.

Unlike the neighbouring methods, this one doesn't go through Proxy() or Standalone(). The questions belong to the install engine, not the spooler. I'll guard on Context() != nullptr so that without an engine context the call does nothing, which matches the interface's "nothing without the engine" default. A test should check both cases: with a context the engine's questions are asked before the USB message, and without one nothing happens and the USB prompt still appears.